The saver and the renderer are two separate programs that depend on each other through literal names and paths: window titles, the renderer's file name, the snapshot folder and the trace variable. Each program spells these out on its own, so a change on one side can quietly break the handshake. Both programs should draw these shared values from one agreed definition.

Today this saver window file looks for the renderer with FindWindowA and a hard-coded "Vitrelux_VC". It creates its own window with saverWindowCaption, which comes from the startup module along with settingsDialogCaption and snapshotFolder. The renderer sets the same "Vitrelux_VC" in its displaySettings literal. The trace helper lives under render/ even though the saver includes it too. Nothing ties the two copies of the renderer's window title together, so a rename on one side would make rendererWindowExists miss the renderer.

I am moving these values into one shared common header under a contract namespace, and moving trace_win32 into common/. This file can then use contract::rendererWindowTitle and contract::saverWindowTitle and stop including startup.h. The externs in startup go away, and Main, the renderer's displaySettings and the renderer window test read from the shared definition. I am choosing a shared header over having the saver include renderer headers because it keeps the two programs independent of each other. Tests should check that the saver's lookup and the renderer's window title come from the same value.